Two copies of the program running at once share one temp folder, and when either exits it deletes every file in that folder, including the working copies the other copy is still editing. Names for working copies are picked by looking only at this copy's own windows, so the two can also collide. Opening a file whose source cannot be copied still opens a window, and that window shows the original file rather than the copy that edits and saves actually use. Each program copy should create, own and clean up only its own working copies, and a failed copy should open nothing.

Today the main form tracks working copies loosely. `refreshTempListing` lists every file in the temp folder on start, on each window activation and after copying, and `FormDestroy` removes everything in that listing. `workingCopyFor` avoids a name clash only against the `workingCopy()` of this form's own children. `OpenDocument` creates the window first, then calls `QFile::remove` and `QFile::copy` without checking the result, and passes the original `path` to `LoadDocument`. `NewDocument` does the same with the template. So a second running copy loses its files when the first exits, two copies can write to the same temp name, and a failed copy leaves an open window that shows one file but edits another.

The cause is that nobody owns the working copies. I give that job to one object per main form, built from `paths.temp()` and held in `m_workingCopies`. It creates a copy from a source and returns its path, and at the end it removes only the copies it made. Passing it by reference into each `TMDIChild` lets a document rename or drop its own copy without going through the form. `OpenDocument` and `NewDocument` now ask for the copy before any window exists, so a failure throws before a half-built window appears, and both load the working copy. `CreateDocumentWindow` takes that path and sets it on the new window right after constructing it. The whole temp listing, `m_tempListing`, and the activation hook in `event` are no longer needed.

Saving goes the same way. `saveDocumentOf` and `saveOnce` work on one document's working copy and then move that copy to follow the new name. That fits the document better than the form, so `SaveDocument` only calls `saveWithDialog` on the active child. The form keeps a small `showLastModified` so the document can update the side panel. `storedAngle` returns no value when `workingCopy()` is empty, so a window whose copy is not set yet never reads the profile with an empty path.

Closing needs care because the save prompt is modal. While it is open, windows can close or a different one can become current. `FileClose1Execute` deleted `m_mdi->currentSubWindow()` after the prompt, which might be another window by then, so I record the sub-window in a `QPointer` first and delete that one only if it still exists. `confirmCloseAll` set `setCloseConfirmed` as it went and, in `CloseAll1Execute`, had to reset the flag on cancel. Now I ask about every document through one shared `confirmClosing` routine over guarded pointers. Only after all answers are yes do I mark the windows still alive as confirmed and close them. Errors thrown while saving go to `ApplicationEvents1Exception` instead of escaping. `closeEvent` uses the same routine and marks the documents only on success.

Elsewhere, the header loses `workingCopyFor`, `saveDocumentOf`, `saveOnce`, `tempListing` and `refreshTempListing`, and gains the accessor and the forward declaration. `TMDIChild`'s constructor and its `closeEvent` change to match. Any callers of the removed listing, probably tests, still need a look. `QSaveFile` is no longer used here, since writing moves to the document side.

Tests should pin down the following. Two forms sharing one temp folder: when one is destroyed, the other's working copies are still there. Two documents with the same file name get distinct working copies. An unreadable source opens no window and adds no history entry. The loaded document reflects the working copy. Cancelling Close All leaves every window open and unmarked. File Close removes the window that was asked about even if another became current during the prompt.